When the lobby copies a game's files into its installation folder, each file replaces its installed copy as soon as it is copied. If a later file fails, for example because its source is missing, the earlier files are already swapped in and the game is left half old and half new. I want the new files to take their places only after every copy has succeeded. A failed or abandoned copy should leave the installed files and the folder exactly as they were.

Today `copyFilesThread` checks each file with the safe-path test, creates its folder, and calls `copyAtomically(src + file, dst + file)` one file at a time. Each file is whole, but the set is not: an exception partway through the loop leaves everything before it already replaced. I plan to split the work into two phases with a small object, `FileSetReplacement`. Its `copy` writes each file beside its target without touching the target. A single `commit` then moves all of them into place after one flush. If the object is destroyed without a commit, it probably has to delete its staged siblings so nothing is left behind. A crash during commit can still leave some files old and some new, but no single file is torn. That is the guarantee I will state in the comment at the call site. Wrapping the old per-file call in a rollback would need backups of every target, so staging is simpler.

In the tests I replace the old `copyAtomically` assertions with a set test, and the `saveAtomically` test gains a check that only `update.ini` remains. The set test pins four things. Before commit, the target keeps its old content. A copy from a missing source throws. Leaving the scope without committing leaves exactly the original files, with no staged leftovers. After commit, the target holds the new content and the folder again has only `a` and `a.new`.